The save-step checkpoint for "temporary written" fires before the temporary file is kept durable, so a test that ends the process there is not testing a truly finished temporary. It should mark new content that is complete and flushed but not yet moved.

Today WriteFileSafely calls Reached(SaveStep::TemporaryWritten) right after flushing the writer and applying the protection. That is before Temporary::MoveTo calls sys::Keep, which probably forces the file to disk. A process killed at that step therefore stops before the content is kept, not at the point the step's name and comment promise. I want the checkpoint inside MoveTo, right after sys::Keep succeeds and before Unregister and sys::MoveIntoPlace. There the content is whole and kept, still registered as a temporary, and not yet in the target's place. This also ties the step to the one place that actually moves a temporary, not to a single caller.

If Keep fails, MoveTo throws StreamWriteError and the step is never reached, which is correct. I still need to check whether the caller holds saves.lock when MoveTo runs, because the hook would then run under that lock. The SaveStep comment should say "complete and flushed, not yet moved." Tests that end the process at this step should find the target unchanged and the leftover temporary holding the full new content.